The project should build cleanly with a stricter set of compiler warnings treated as errors. Today this benchmark/timing tool and several other sources trip those warnings: arithmetic silently mixes integer, float and double values, and the way whole files are read into strings draws a diagnostic. The code should compile warning-free under the tighter flags, with the same measured results and shader loading, so that real new warnings stand out.

In this file, `secondsSinceProcessStart` reads all of /proc/self/stat into a string by constructing it from a pair of `istreambuf_iterator`s. It then multiplies `now.tv_nsec`, an integer, by `1e-9`, which relies on an implicit integer-to-double conversion. `timePasses` loads the passthrough vertex shader with the same iterator-pair construction. Under the stricter flags the implicit conversion is reported, and the iterator-pair string construction probably draws a diagnostic from inside the library. The other files have the same kind of conversion problem: float-to-double promotions, signed indices into vectors, and an include path that has to match the include directories.

For the stat file, reading one line with `std::getline` is enough, because the file is a single line. The existing `rfind(')')` parsing still works on it, and the empty-text fallback to 0.0 stays. For the shader, I stream the file's `rdbuf()` into an `ostringstream` and pass `str()` to `loadFromMemory`. This needs `<sstream>`. The asset-check test reads its font file the same way, so both places are consistent. I make the nanosecond conversion an explicit `static_cast<double>` so the arithmetic stays the same. Nothing here should change behaviour. The real check is that the full build passes with the new flags, and that the existing timing and show tests still pass unchanged.